A login started from the scripts with values too large for their fields does not fail; they get cut. A port above 65535 wraps to a different port, and an account name longer than its field is shortened to a different account, so the client may connect to the wrong server or log in as the wrong user. Such a login should be refused before any connection starts. The scripts' login call should answer 0 and leave the login state at 0, while values that fit still log in as before.

As far as I can tell, the start of a login probably narrows the port to 16 bits and copies the account, password and extra texts into fixed-size fields of the login request, dropping whatever does not fit. Nothing reports this, so the scripts get a started login that goes somewhere other than what they asked for. The fix belongs at the start of the login, where every value can be checked against its field. The port must lie in 1 to 65535. The account may be at most 31 bytes. The password limit depends on the mode: 63 for the AES form, 255 for plain, and the length of the Base64 form for that encoding. Text 1 and text 3 may be 32 bytes and text 2 may be 5. A refusal writes a game log line naming the fault, because the scripts only see the code. A refused call must also leave any attempt that is already running untouched. Truncating quietly and hoping the server rejects the result is worse, because a cut value can be perfectly valid for someone else.

The worker-level tests cover every limit exactly. This end-to-end test in the login flow has a narrower job: it proves that nothing goes out on the wire. I pick the port as the fake server's own port plus 65536. If that value were truncated, it would land exactly on the server, so a silent connection would appear in the record. The long account is 'tester' followed by 26 x's, which makes 32 bytes, one over the limit. Each bad call must return "0" and leave LoginState at 0. Then a good login has to reach state 6. The server must record exactly one "login request" and no second connection, meaning no "c1 " appears in its record.